When an HTTP exchange fails, the only thing callers get back is the client's own error text. That text differs between the WinHTTP, socket and libcurl clients and is always in English. So nothing above the client can tell a person, in their language, what went wrong, or which time limit ran out. Callers need a failure class that is the same for every client: refused, name not resolved, timed out, stalled, reset, bad reply, cancelled, or other. For time-outs and stalls they also need the limit that expired. The exact client words should stay for the command line.

In this WinHTTP client, every failure path writes a string into `result_.error`, and besides that only the cancel path sets `result_.cancelled`. `Exchange::Fail(DWORD, Phase)` maps WinHTTP error codes to `http_failure` texts. `Await` writes the cancelled, answer-late and stalled texts directly. `ReadAnswer` writes the cut-answer text, and `Run` lets `RouteFor` fill the error for a bad URL. A caller holding an `HttpResult` can only parse English prose whose wording is private to each client. The shared header is gaining an `HttpFailure` enum and a `limitMs` field in `HttpResult`, and this client has to fill them in on every path that returns false.

Setting `result_.failure` next to each of the many `result_.error` assignments would be easy to get wrong. I would rather add a small private overload `Fail(HttpFailure, std::string words, long limitMs = 0)` that sets all three fields together. That way no path sets the words and forgets the class. It also resets `limitMs` to 0 for classes that carry no limit. The socket client gets the same helper, so the two stay parallel. It overloads the existing `Fail(DWORD, Phase)`, and since the argument types differ there is no ambiguity. I take the words by value and move them, so `<utility>` comes in.

The mapping follows the WinHTTP codes. NAME_NOT_RESOLVED becomes NameNotFound, and CANNOT_CONNECT becomes NoConnection. INVALID_SERVER_RESPONSE becomes BadReply, and CONNECTION_ERROR becomes ConnectionReset. Out of memory and unknown codes become Other. The TIMEOUT case needs care, because the limit depends on the phase. While connecting it is `timeouts_.connectMs`; otherwise the time-out text reports the whole exchange, so I use `totalMs`. That matches the libcurl client, which picks connect or total by whether a connection was made. I split the old ternary into an if/else so each branch can pass its own limit.

In `Await`, cancellation becomes Cancelled, and `result_.cancelled` stays set beside it. Both answer-late checks become TimedOut with `answerMs`, since the header defines TimedOut to cover the answer limit too. Both stall checks become Stalled with `stallMs`. A short read against Content-Length in `ReadAnswer` is BadReply, which the enum describes as an answer cut short. The `RouteFor` failure keeps the error text that `RouteFor` writes itself and only sets the class to Other, because a malformed address is listed under Other. There is also a total-time check in `Await` whose body I should look at to make sure it ends up classed. If it routes through `Fail(ERROR_WINHTTP_TIMEOUT, …)` it is covered; if it writes the error directly, it needs the same treatment.

The header promises that `failure` is set whenever `HttpPerform` returns false. So I need to check the rest of this file, outside the `Exchange` methods I am touching, for any other early false return: handle-opening failures, header or send errors that call `Fail(GetLastError(), …)`, and redirect handling. Anything that goes through the DWORD overload is covered by its default branch. Direct string assignments elsewhere still need a look.

Tests should pin the class and limit per cause, and they should match across clients. A refused port gives NoConnection with limit 0. An unresolvable name gives NameNotFound. A server that accepts but never answers gives TimedOut with `limitMs == answerMs`. One that goes silent mid-body gives Stalled with `stallMs`. An early close with a Content-Length gives BadReply. A cancel callback gives Cancelled with `cancelled` true. A success leaves `failure` at None, and the words in `error` stay as before.